Loading a damaged or truncated PNG as a texture produces two complaints: a stray error line printed by the image library's PNG decoder, followed by our own report. A PNG whose header claims an enormous size is fully decoded before it is rejected as too large for the GL. Colour-keyed images also lose the colour of their keyed pixels, which become transparent black. We want exactly one clear report per bad PNG, saying whether it is damaged or too big and giving the dimensions. Oversized files should be refused before any decoding work. Keyed pixels should keep their colour and simply become transparent.

Today the Texture constructor checks that the name ends in "png" and hands the file to IMG_Load. Only after it has a decoded SDL_Surface does it ask glGetIntegerv for GL_MAX_TEXTURE_SIZE and compare the surface's width and height to it. When the file is broken, SDL_image's own libpng writes its error text to the console, and then we report "cannot decode it (...)" with IMG_GetError. So one bad file gives two lines, and the first is one we cannot control. When a header announces a huge image, the whole decode runs before our size check rejects it.

I can't change the error handlers that SDL_image installs on its libpng. So I'll run the file through libpng once myself, with my own handlers, before SDL_image sees it. The error callback copies the message into a small buffer reached through png_get_error_ptr and then calls png_longjmp. The warning callback does nothing. Checking only the header would not be enough, because truncation and corrupt data only show up while the rows are read. So after png_read_info and png_read_update_info, I read every row of every interlace pass into a single row buffer. I throw the data away, since I only want to know whether decoding succeeds. The price is that a valid PNG gets decoded twice. I accept that for texture loading, since it happens once per image. If the header gives a width or height of zero, or a side larger than the GL limit, I stop before reading any rows. The report gives both dimensions and the limit.

Because of setjmp, I keep each libpng stage in its own small function, one for the header and one for the rows. Neither has anything with a destructor in its frame, so a longjmp skips no clean-up. The std::vector row buffer and the std::string result live in the caller. I tear down the png and info structs and close the FILE* on every path, including when png_create_info_struct fails. If the file cannot be opened, that becomes the report. If the eight-byte signature is not a PNG's, the check returns empty and SDL_image handles the file as before. glGetIntegerv now runs before the check, because the check needs the limit. The later size check on the surface stays as a fallback.

The colour-key fix sits in convertToRgba. At present a keyed pixel hits `continue` before SDL_GetRGBA, so it keeps whatever the buffer held, which the comment calls transparent black. That black probably bleeds into neighbouring texels under linear filtering. I'll always call SDL_GetRGBA and then set alpha to 0 for keyed values, so the colour survives.

There are edge cases to keep in mind. If GL_MAX_TEXTURE_SIZE comes back as 0, for example with no current context, every PNG would be refused. That was also true before, only after decoding. The cast of maxSide to png_uint_32 assumes the value is non-negative. Interlaced files need png_set_interlace_handling, or the row count per pass would be wrong.

The header gains a holdsPixels() accessor, which tests can probably use to confirm that a rejected file holds no pixel data. Tests should pin down several things. A truncated PNG should yield a single report containing "damaged or truncated PNG" and nothing from libpng on stderr. A header claiming a side beyond the limit should be refused, with its width and height in the message. A valid interlaced PNG should still load. A file named .png that is not a PNG should still go through IMG_Load. Finally, a colour-keyed pixel should keep its RGB values with alpha 0.